Each place that reads a file from disk applies its own rules today. The document file reader opens non-blocking, takes only a regular file, caps its size and waits on a shared lock. The web view's file loader has its own open and stat code and its own read loop, with no size cap visible there. Other readers, such as the HTML base-URL patcher and the keychain store, probably differ again. Every read should follow one policy, with a size limit that fits the kind of file. Then an oversized stylesheet, image or keychain is refused and left untouched, and nothing hangs on a FIFO or device.

Today VornickDocumentFile::read does the whole job itself. It opens with O_NONBLOCK, fstats and rejects anything that is not a regular file. It then takes LOCK_SH through a local lockFile, which keeps retrying for up to lockPatience while another holder has the lock, and stats again before checking VornickMaximumDocumentFileSize. The web view's readFileForLoad repeats the open and the S_ISREG check, handles folders separately and reads in a loop. The two paths already disagree: the loader reserves by st_size but applies no cap in the lines I have. The reason for the drift is that no shared primitive exists. So I am moving the open, regular-file check, lock and size limit into a common FileReading header. It takes a FileReadKind whose maximumFileSize picks the limit, and readRegularFile returns the bytes and the stat.

For the document file, VornickMaximumDocumentFileSize becomes maximumFileSize(FileReadKind::Document), so its value now comes from the shared limit. read() takes a kind that defaults to Document. The text check stays here because it belongs to documents only. The shared reader reports a FileReadRefusal. I map each refusal onto the existing codes: both non-regular cases give VornickDocumentFileNotRegularError and too-large gives VornickDocumentFileTooLargeError. A refusal of None passes the underlying POSIX error through unchanged. That mapping depends on the enum's order, so I have to keep it aligned with FileReading.h. The header comment should point to that policy instead of restating it.

Callers need to follow. The loader picks a kind from the URL's MIME type. The patcher passes FileReadKind::Document. The keychain store should refuse a file over its limit before reading it. Tests should cover these. A keychain file truncated to one byte past the limit should give KeychainStoreUnavailable and be kept. A document over the limit should still give VornickDocumentFileTooLargeError, and a FIFO should still come back at once as not regular.